The line filter can only match plain text, always case-sensitive and anywhere in a line. Users want three check boxes under the filter for match case, whole words and regular expression. Each should be saved and restored on its own, and the matches should be shown in bold in the result rows. An invalid pattern should be refused with one clear message. The fuzz harness for row extraction needs to exercise these modes too, so that sentence and paragraph rows keep agreeing between the UTF-8 path and the engine whatever matching is chosen.

This fuzzer builds a default LineFilter and then assigns its public kind and text fields. LineFilter is changing into a class that takes a kind, the text and a TermMatching in its constructor and exposes kind() as an accessor, so the harness has to stop mutating fields. I pick the kind in a local LineFilterKind that defaults to None, which lets the default branch fall through with no assignment. I then construct a const LineFilter once, with the string read from the input (up to 16) and a matching derived from the choice byte. Bits 0 to 2 are already taken by mode and kind, so match case, whole words and regular expression come from bits 3, 4 and 5 (masks 8, 16 and 32). Match case is set when bit 3 is clear, so the case-sensitive behaviour most inputs had before stays the common one.

Random needles will often be invalid regular expressions. The existing checks still have to hold in that case: utf8Rows agreeing with the engine rows, and no rows when the kind is None. How the engine and the UTF-8 filter treat a pattern that fails to compile still needs a look. The other fuzzer that builds filters by brace initialisation gets the same matching treatment, and any code reading filter.kind moves to kind().